The live pages' server can be worn down by a few misbehaving clients. One machine can open connections until every place is taken. A client can pipeline requests and never read the answers, so unsent data piles up in memory. The current unsent limit seems to cover only event streams the client does not read. Visitors in the hall must keep being answered. Memory has to stay bounded whatever a client does, and a client that reads nothing must eventually be dropped.

Today TLiveOptions has a total connection cap, header size and line limits, request and idle timeouts, and maxUnsentBytes. That last one is described as guarding an event stream the client does not read. Nothing stops one address from filling all maxConnections places. Nothing bounds the unsent bytes of all connections together. A connection that keeps data waiting but never takes any of it is only dropped by the idle or request timers, which probably do not apply while answers are queued. I want three more limits: maxPerAddress, maxTotalUnsentBytes, and stallTimeoutMs for a connection that has taken none of its waiting data. The sweep then checks these limits as well as time, so the sweepMs comment becomes more general.

Page bytes are built once per change and shared, so only a connection's own head and events should count toward its unsent limit. I will reword the comments to say this. Pipelined requests should be answered one at a time, in order, which the request-parsing side has to do. Tests should pin down several things. Pipelined answers arrive in the order sent. A non-reading client leaves RSS about flat while other visitors are still served, and it is dropped after the stall timeout. The per-address cap holds, and the tests can bind different loopback addresses to check it.